The test harness's recording modal accepts any number of message boxes without complaint. A test can therefore pass while the code under test pops up an extra or missing box. Tests that expect boxes should declare how many they expect before acting, so that a stray or absent dialog is caught. A user would see such a dialog as a bug.

Right now the idea-exchange tests, and many suites like them, assert on `env.modal.messages()` or `ofKind(...)` after the call. These checks confirm what was recorded, but nothing states up front how many boxes the action should raise. Assuming the recording modal is being taught to check a declared count, which I still need to confirm in its code, every test that expects a box has to say so before the action. Otherwise the new check would fail these tests, or they would pass without really checking.

In this file I declare the count just before the call that shows the boxes. `exportWritesTheExactFile` and `roundTripBetweenOverlappingDatabases` each expect one box. The data-driven failure cases, `exportWritesNothingOnFailure` and `refusedFilesChangeNothing`, expect `shown.size()` boxes, so a row expecting no message declares zero. I set the count after the file answers are queued, so it covers only the call under test. The other suites follow the same pattern. Tests that expect no boxes should probably still fail if one appears.